Several test files each define their own small helpers for reading a 32-bit pixel, building numbered or filled pictures, and writing temporary files and BMP data. The names and signatures differ from file to file: Pixel32, Px32, Px. The tests should use one shared set of these helpers so that they read consistently and stay in step.

Right now this test-support file defines Pixel32, which assembles a 32-bit value from the four bytes of a pixel, little-endian. The bitmap-comparison helper uses it to count differing pixels and to report the first mismatch in hex. Other tests do the same read through their own helpers: a Px32 in the bitmap tests, Px overloads plus Numbered and Filled in the stretch tests, and Bytes, TempPath and BMP builders declared in the decoder test header. I want all of these in shared support headers, and this file should use the common Px.

Px reads the scan line as a uint32_t array rather than combining bytes. That gives the same value on little-endian hosts, so the comparison and the hex message in the failure report keep their meaning. That is probably fine for this project, but it is the one behavioural assumption here. The header stops declaring Pixel32 and includes the shared pixels header, so callers such as the fade and pivot tests switch to test::Px. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.